The program that chains the scenes together lives under the app directory and in the app namespace, although it sits above the app layer rather than inside it. It should live in its own chain module so that the layering is honest. The test harness, both mains and the gallery tool should keep working against the relocated program.

Today the scene test harness includes "app/chain/program.h" and holds an app::Program, which it hands out through program(). Its app() accessor reaches through program_.app(). The chaining program is really a layer on top of app::App. Keeping it in the app namespace blurs which side depends on which. The form lists allForms and gameForms also hang off it as statics. So I am moving it to a top-level chain module with the namespace chain::Program. Its header becomes "chain/program.h". The form lists go to free functions in a form-table header, which probably leaves Program itself smaller.

In this harness the change is mechanical. I swap the include, the accessor's return type and the member type. app::Random, ui::ManualClock and app::App stay as they are. The mains and the gallery tool need the same rename. The Chain test now calls chain::allForms() and chain::gameForms(), so it has to include the form-table header. Since the behaviour should not change at all, the existing Chain test is the check. It should still pass unchanged in substance: closing any form ends the program, including game forms that have used the store.